When an STL file cannot be opened, the message ends with the bare system wording, "No such file or directory". That is wrong for a link that leads nowhere, and vague in general. The message should name what is actually in the way, so users can fix it.

Today ReadStlFile reports a failed open as "The file could not be opened: " followed by the system's text for the error code. ENOENT therefore always reads "No such file or directory". That wording is misleading for a dangling symlink: a name does exist in the folder, but its target does not. The fix is for the STL reader to use the same path-aware cause text that the project reader and document prompts are getting. It looks at the path as it stands. It says "nothing of that name is in its folder" for a plain missing file. For a dangling link it says "it is a link that leads nowhere: <target> is not there". I prefer this to a special case in the STL reader alone, because the other readers need the same wording and it should be written only once.

In the test I keep the existing missing-file check, with its new wording, and add a symlink to a nonexistent gone.stl. The link case must show the full target path. The file name and format fields of a failed read must not change. Symlink creation needs a filesystem that supports it, which the other new tests also assume.